Rounding a grade builds a brand-new text such as "2,3" every time, even though a results sheet holds only a small set of distinct grades and the reader rounds thousands of them. That is wasted allocation and formatting on a hot path. Common grades should give back text that is already made and shared. The output must stay exactly the same, including negatives and values beyond the usual range.

Today gsNoteRunden turns the rounded value into tenths held in an int16_t. It then formats them by hand into a small char buffer: an optional minus, the integer part via std::to_chars, a comma, and one tenth digit. From that it makes a fresh QString with fromLatin1. Each call pays for that formatting and a new string, yet the same few grades come up again and again. QString is implicitly shared, so handing back a copy of a stored string costs only a reference count.

I'll move the formatting into a helper, csZehntel, and put a thread_local array of 2·1000+1 QStrings in front of it, indexed by n + 1000 for |n| ≤ 1000. A null entry means "not made yet"; a built string is never null, so that test is sound. Being thread_local, the table needs no locking. A plain array beats a hash map here because the key is a small dense integer. Values outside ±1000, which int16_t still allows up to its limits, fall through to the old code path and are simply not remembered. n = INT16_MIN is fine, because betrag is computed in int, and std::abs of an int16_t promotes to int. The spreadsheet side gets a similar cache for CStr text, keyed by bits, but that is separate work.

Tests should pin the output: 0 → "0,0", a negative tenth such as -5 → "-0,5", a value at ±1000 and one just past it, and a repeated call returning the same text as the first.